The white-on-black label colouring in WhiteOnBlack has its own copy of the logic: it sets white text and a transparent background, then returns the stock black brush. Other labels are probably coloured through a shared path. WhiteOnBlack should use that shared handling so every white label looks and behaves the same.

Right now WhiteOnBlack keeps a function-local static ui::Brush from ui::StockBrush(ui::BLACK_BRUSH). It casts the WParam to a ui::Canvas*, and when that pointer is non-null it sets the text colour to Rgb(255, 255, 255) and the background mode to TRANSPARENT. It then returns the address of that static brush as the LResult. The existing AnswerWhiteLabel helper probably covers this same colour-control answer, so the logic lives in two places and can drift apart. One likely difference is which brush gets handed back.

I plan to make WhiteOnBlack a thin wrapper. It starts the result at 0, calls AnswerWhiteLabel(dc, true, &result), and returns result. I still need to check what the true flag means, presumably a black background, and what the helper writes when dc is null. The old code returned the brush even with a null canvas. A test should check that a call with a real canvas gives white text, a transparent background and a non-zero brush result, and that a null dc does not crash.